The sketch view's "Pagemarks" positioning option has no visible effect: nothing shows where printing on whole pages would break the view. With Pagemarks chosen, the view should show dotted lines at every page width and height, measured from the view's origin and following scrolling. This matters because users arrange a sketch to fit printed pages. A page with an unknown size should draw nothing.

The live sketch paint path draws the behavior graphs and follows the view, but it ignores `opts.sketch_positioning`, so Pagemarks does nothing. I'm adding `draw_page_lines(dc, s, client, page)` next to `select_sketch_elements`. It asks `page_line_positions` for page boundaries between the scroll offset and the scroll offset plus the client extent on each axis. It then draws each one as a `PS_DOT` line offset by `s.scroll_x` or `s.scroll_y`, using `SaveDC`/`RestoreDC` so the caller's pen and background mode are left as they were. The live paint calls it only when the positioning option is 1, with a page size from `default_view_page` and the DC's `LOGPIXELS`. The lines are in screen pixels and the zoom does not scale them. I put the line positions in that shared helper rather than working them out inline in each paint routine, so the page arithmetic lives in one place.

The test has to pin down the placement. I render into a 1600×100 memory bitmap and count dark pixels in rows 10 to 29, which stay clear of the horizontal line at y = 0. I require at least 5 dark pixels, because a dotted line is not solid. A 700-wide page at scroll 0 gives columns 0, 700 and 1400. At scroll 100 it gives 600 and 1300, since the origin line scrolls off. At scroll −50 it gives 50, 750 and 1450, so lines start at the origin and none are drawn at negative x. A page width of 0 must draw nothing and must also return instead of looping forever.